The golden route-file test should keep building and finding its checked-in files when the route calculation header stops pulling in the full save-file loader. The test suite should also locate its data through the one tests-directory setting the other tests already use, instead of a separate data-directory define.

Right now the golden routes test builds route rows from loaded save data, compares `RouteFileText(rows)` against a checked-in file, and rewrites that file in update mode. It gets the loader declarations only indirectly, through the route header. That header is being narrowed to `uSvFunctions_Model.h` plus a forward declaration of `TJournal`, so its route accessors take an `SvModel`. The test probably still uses loader types and functions that come from `gamedata/uSvFunctions.h`, so it should include that header itself rather than rely on the transitive include.

The golden path is built from `QMZ_TEST_DATA_DIR`. `QMZ_TESTS_DIR` already serves the update-server test, so I'll build the path as `QMZ_TESTS_DIR` plus "/data/" plus the file name. I'm assuming that is where the golden files live and still need to check it. The grid-window test that reloads `small_trade_anywhere.csv` and `small_loot_goods.csv` uses the same old define and gets the same fix. The update branch calls `WriteFileAtomic` on the same path, so regenerated files land where they are compared. The test should still pin down byte-for-byte equality of every golden route file.